The test that checks every manager command is logged between its Begin and End lines has a few over-long lines that are hard to read and break the project's line-length style. One table entry crams its expected Begin text onto the same line as the command fields, unlike its neighbours. The executeCMD call is also long, because its argument choice is written inline. Tidy the formatting without changing what the test checks.

In EveryCommandIsLoggedBetweenItsBeginAndEndLines, the cases table mostly puts the command, withArgument flag and expected result on one line, then the Begin message and End message on their own lines. The first CMD_GET_DEVICE_STATUS entry breaks that pattern by putting "Begin Command str = CMD_GET_DEVICE_STATUS command = 4" on the first line, which makes that line long. I'll move the string onto its own line so the entry matches the next one. In the loop, the EXPECT_EQ wraps a call to manager_->executeCMD with a ternary, c.withArgument ? &status : nullptr, as its last argument, which pushes the line well past a sensible width.

Rather than wrapping the macro across lines, I'll pull the ternary into a local void* named argument, because executeCMD probably takes a void pointer. That also makes it clear that the argument is either the address of status or null. Behaviour stays exactly the same. status is still declared in the loop and outlives the call, and the same pointer is passed. The assertions on line count, with 2u for SUCCESS and 3u otherwise, and on the Begin and End text are unchanged, so the test should still pass as before. No other code needs to change.